When the game crashes while the display is still up, the kit passes the crash on to whatever SIGSEGV handler was installed before it, such as a sanitizer's reporter. If that handler blocks, for example waiting for a lock the crashed call still holds, the process hangs forever instead of ending. This should hold even when a launcher has left SIGALRM blocked and ignored in every thread. A crash handed on this way must end within the same bound that already applies when the display is lost. A stuck crash report should never leave a hung game behind.

The abrupt end path, platform::EndAtOnce, is already covered by a bound. EndOnAnotherThreadWithTheAlarmHeld checks that it finishes even when SIGALRM is blocked and ignored and the end runs on a foreign thread. That test relies on a watchdog that ends the process however the launcher left the alarm. The crash path is different. When a SIGSEGV arrives while a display lives, the kit probably hands the signal on to the previous handler, and nothing bounds what that handler does. If it sleeps or waits on a lock, the crash becomes a hang. I need to confirm in the handler code whether the watchdog is armed before the hand-off. Most likely it is not.

The fix I have in mind is to arm the same watchdog that EndAtOnce uses before calling the earlier handler. That way both ways out share one bound and one way of overriding a held SIGALRM. I do not want a separate timer just for the crash path. That would mean solving the blocked-and-ignored alarm problem twice. It would also risk the two paths drifting apart. The watchdog has to be armed from inside a signal handler, so whatever it does there must be async-signal-safe. I still need to check that it is.

For the test, I will move the blocking and ignoring of SIGALRM into a shared helper. Both the existing thread test and the new one will use it, which also shortens the existing test's comment. The new test installs a SIGSEGV handler that sleeps 60 seconds and then calls _exit(5), standing in for a report stuck on a lock. It builds a display that never dies and initializes the system, then raises SIGSEGV. The expected outcome is death by SIGALRM. The handler's _exit(5) keeps a missing watchdog from hanging the test, and _Exit(3) or _Exit(0) flags a failed setup or a crash that was swallowed.